The Gatan DM reader gets two things wrong. Colour images come out with red and blue swapped: the files store each pixel as blue, green, red plus one unused byte, and we hand those bytes back in stored order instead of as red, green, blue. Calibration is also wrong. The stored "Origin" is where physical zero lies, counted in elements, but we report it as the position of the first element. Only three axes are kept, and only the first axis's unit survives, so a spectrum image loses its eV energy axis. Every dimension should report its own correct origin, spacing and unit.

Today, `readRegion` copies three of the four stored bytes for each colour pixel, in the order the file has them. That order is blue, green, red, so callers get BGR. In `readCalibration`, I take the lesser of the entry count, `m_shape.size()` and `CALIBRATED_AXES`, and copy "Origin" and "Scale" straight into a `Vector3d` origin and spacing. I also collect a `units` vector but only ever use `units.front()`. Dimensions past the third are dropped, units past the first are discarded, and the origin is plainly the wrong quantity. DM's Origin is the element index where zero falls, so the first element sits at -Origin × Scale.

For colour, I could rework the byte-picking copy so it writes the channels reversed. It is simpler to leave the copy alone and swap bytes 0 and 2 of each packed three-byte pixel afterwards, in the non-dense branch, which is the colour path. That runs once per element of the region. It is independent of the big-endian reversal, which only applies to dense reads. I'll update the constant's comment so it names the stored channel order.

For calibration, I'll build one per-axis record (origin, spacing, unit) for every dimension of the frame. That covers entries up to the frame's dimension count, no longer capped at three. Axes without an entry default to origin 0, spacing 1 and no unit. The three-component origin and spacing are then filled from the first three records, so existing consumers keep working. The image's unit stays the first axis's, and the full per-axis list goes onto the calibration property. Spacing has to be read before origin, because the origin depends on it. A missing Scale defaults to 1 and a missing Origin to 0. When Origin is 0, negating it would give -0, so I special-case it to yield a plain 0.

Edge cases. An existing but empty Calibrations/Dimension list should still produce one default record per dimension; I'm not relying on the early return, which only triggers when the node is absent. A 1-D spectrum gets one axis. A stack with two entries and three dimensions gets a default third axis. A 4-D frame keeps its fourth axis in the list while the vector form holds only three. Entries beyond the dimension count are still ignored.

The tests follow from this. The colour test checks every packed channel against the stored byte at offset 2 - c, and checks a partial region read returns 42, 41, 40, 52, 51, 50. The `pickElements` helper reverses each colour element, and the data-type sweep repacks colour as stored[i+2], stored[i+1], stored[i]. On calibration, the tests check the negated, scaled origins, such as -5 for Origin 10 with Scale 0.5. They check the full axes lists for the 2-D, extra-entry, 4-D and stack cases, and a default axis list of size two for an empty calibration. A signbit check confirms that Origin 0 gives +0. The missing-Scale case now expects origin 4 from Origin -4.

The real-file comparison also has to convert the expected JSON origins the same way and compare units per axis. While I'm there, those files are a fixed list that the repository carries, and a missing one should fail the test instead of skipping it. The robustness sweep over real-file prefixes gets the same treatment.